When the companion process closes port 1, it needs to signal notification slot 0 through the stream engine's notify sink. Today the engine's slot-signalling routine is private, so code outside the class cannot fire that notification. Waiters on slot 0 therefore never learn that the companion has closed.

StreamEngine keeps Signal(ULONG slot) in its private section, next to helpers like ResetPositions, CallPeriod and ClearPlaybackState. It probably pushes a slot index through the NotifySink installed by SetNotifySink. The companion-close path lives outside the engine and has to signal slot 0 when port 1 closes, but it cannot reach that routine. I'll move the declaration into the public interface beside SetNotifySink, since both deal with the sink. A comment there will record that the companion's close of port 1 signals slot 0. The other option would be a dedicated public method just for the companion close. That would duplicate what Signal already does.

The signature and behaviour stay as they are, so existing internal callers are unaffected. I still need to check how Signal behaves when no sink has been set. An external caller could reach it before SetNotifySink runs. I also need to add the call at the companion close site. A test should close port 1 from the companion side and assert that the sink sees slot 0 exactly once.